Test-only helpers are mixed into the production platform library: the temporary test root lives there as `platform::TestRoot`, and tests read and write fixture files with ad-hoc fstream code. Test scaffolding should sit with the rest of the test support code, and file fixtures should use one shared read/write path. That keeps production headers clean and the tests consistent.

This progress-file fixture includes the platform test-root header and holds a `platform::TestRoot`. Its `Write` helper streams 156 zero bytes plus the records into ywpexp.cfg through a temporary binary ofstream. `Read` slurps the file back with istreambuf_iterator. Other tests repeat the same pattern in slightly different forms: some omit binary mode, some create directories first, and one already calls a `ReadTestFile` from the platform test-files header. So the goal is to move the root into the test-support area under the vxtest namespace and route fixture I/O through the shared support files helpers, `vxtest::WriteFile` and `vxtest::ReadFile`.

Here I switch the include to the tests/support test_root header, add tests/support/files.h, and change the member to `vxtest::TestRoot`. Write and Read become one-line calls. Write must still build the prefix as `std::string(156, '\0') + records`. Building it through a C string would drop the embedded NULs. The helpers probably write in binary and create parent directories, because the dialog test drops its own create_directories. That needs a check before relying on it. The unchanged expectations on the record contents pin the behaviour.